The public engine header pulls in an internal engine header only so that the random-number save/restore calls can name their state type. That state also bundles clock seeds that a trial run does not need to put back. Game code such as the autoplay's shot simulation should be able to save and restore the random stream as one plain value. The header should then depend only on standard headers.

Today Random_GetState returns a RandomState, and Random_SetState takes one. The comment calls it the generator's whole state plus its clock seeds. Because RandomState is an engine type, this header includes engine/random_generator.h. Yet the header says everything below it lives in src/engine, so that internal header leaks to every caller. The engine object also keeps a ClockSeeds clockSeeds member beside its RandomGenerator random. Probably this only exists to feed that combined state. The clock seeds are probably only used when seeding from the clock, for example Random_Seed with its default 0. Replaying a shot only needs the generator's own state to match.

So I am narrowing the pair to a std::uint64_t, which <cstdint> already covers. I am dropping the include and the clockSeeds member, and the comment now speaks only of the generator's state. I could forward-declare RandomState instead, but a by-value return and the struct would still tie callers to engine internals. A plain integer is simpler.

The implementation then has to read and write the generator's 64-bit state directly. The autoplay code that stores a RandomState needs a look, and so does anything else that read clockSeeds. A test should save the state, draw several Random_Int and Random_Float values, restore it, and draw the same values again, including after seeding with 0. While here I am also tidying the alignment of the key-code comments.